Shortlist building gets slower on large indexes whenever the requested width is at least 64. Every such request uses the two-pass counting route, even when the width is a tiny fraction of the rows. Narrow shortlists on big indexes should stay as fast as the running top-k path allows.

Today `shortlist` sends any request to `counted_shortlist` when the width is at least kCountedWidth (64), the width does not exceed `total`, and c.dim is at most 65536. The cutoff is a fixed number, so the choice ignores how many rows there are. On a large index, a width of 64 or a few hundred is a sliver of the rows. A running top-k then fills within the first few blocks and skips almost every row after that, while the counting route still does its two full passes. So for narrow widths on big indexes, counting is the wrong pick.

I want the threshold to scale with the row count, so I'll use the larger of kCountedWidth and total / 512. Small indexes keep the current 64 floor, because total / 512 stays below 64 until total reaches 32768. The `width <= total` and dim guards stay as they are. I'll reword the comment on kCountedWidth so it mentions the 1/512 share. Both routes should produce the same shortlist, so a test should check that the results agree on either side of the new boundary, for example a width just under and just over total / 512 on a large total.